The scroll view's motion logic (auto-scroll easing, the flick-to-throw inertia on release, the half-speed drag past an edge, the bounce back, and the pixel-to-inch conversion that decides when a drag steals a touch from a child) is tangled into the widget's touch handlers and raw member fields. None of it can be exercised without a live director and GL view. I want that behaviour pulled into a piece that stands on its own and can be tested directly, while the scroll view keeps scrolling, bouncing, throwing and firing its events exactly as it does today.

Right now ScrollView carries about a dozen loose fields for motion: _autoScrolling, _autoScrollAttenuated, duration, elapsed, start and target for the timed scroll, and _lastMoveDelta, _lastMoveTime, _pressedTime and a private _clock for the throw. update() adds dt to _clock on every tick, and only then steps the quintic ease-out if an auto-scroll is running. handleMoveLogic drops the accumulated delta when the last move is older than 0.1 seconds, and restarts the press time when the delta is empty. handleReleaseLogic bounces back over kBounceBackDuration if the container sits outside clampToBounds. Otherwise it throws when inertia is enabled, the delta is nonzero and the last move is no more than 0.1 seconds old. The throw uses velocity from the delta over a span of at least 1/60 of a second, a distance factor of 0.7, and a duration of the fourth root of speed/5 with a 0.1 floor. moveInnerContainer applies the half-speed rule past an edge, and interceptTouchEvent reads the GLView scale to turn travel into inches at 160 dpi.

Testing any of this means building a widget tree and a director, which is the real problem. The math itself is simple, but it is spread across four handlers and coupled to node state and events. I am moving it into a ScrollMotion object and a ScrollLimits value in a new header. ScrollLimits holds the min and max corner, with clamp and the drag rule. ScrollMotion owns the timed scroll, the move history, the release decision and the screen-inch conversion. ScrollView keeps the parts that are really its own: positioning the container, dispatching edge events, SCROLLING and AUTOSCROLL_ENDED, the pressed and scrolling flags, and the early return in startAutoScrollTo. I could have gone halfway and kept the fields but made the helpers static free functions. That still leaves the timing state in the widget, though, and the throw decision depends on that state, so the whole state machine moves together.

update() becomes a call to _motion.step(dt, next) that reports IDLE, MOVING or ARRIVED. ScrollView moves the container unless the step is IDLE, and fires AUTOSCROLL_ENDED only on ARRIVED. There is a subtle point here. The old _clock advanced even while idle, and the 0.1-second staleness check during a drag depends on that. So step must advance the internal clock before it bails out as idle, or a finger that pauses and then lifts would still throw. press() must both stop any running scroll and reset the move history and press time, as the old handler did.

In the header, isAutoScrolling now reads _motion.isActive(), and stopAutoScroll forwards to stop(). clampToBounds stays as a thin inline over limits().clamp, so any subclass or caller probably keeps working, though that still needs a check. limits() is minPosition() paired with zero as the upper corner, which matches the old clamp. _childFocusCancelOffsetInInch takes its default from a motion constant that must equal the old 7/160. The director and GL view includes leave this file; they now live wherever screenInches is defined. The same extraction is happening for Layout's scissor code into ScissorClip, but that is separate from the scroll math.

On edge cases: a release exactly at an edge must not bounce. A throw with a zero delta, or with a delta older than 0.1 seconds, must do nothing. The span floor of 1/60 keeps a single-frame flick from producing infinite velocity. A non-attenuated scroll must stay linear.

Tests can now target ScrollMotion directly. An attenuated scroll should follow the quintic curve, land exactly on the target at the full duration, and report ARRIVED once and IDLE after. press should cancel it. release past the limits should start a bounce to the clamped point over the given duration. A recent move should throw with the 0.7 factor and the fourth-root duration, while a stale or empty one should not. The drag rule should halve only the overshoot, and only when overshoot is allowed. screenInches should scale by the view factor over 160.